Several production classes carry members that exist only so tests can look inside them. RunningApplications counts every process it inspects and reports whether its timer is running, and HostEnvironment has a constructor for a home folder that only tests use. These widen the public interface, add state the app never reads, and tie the tests to internals instead of behaviour. I want these test-only hooks out of production code, with the tests still pinning down what the app actually does: which applications are reported running, and that nothing is scanned before watching starts.

Right now RunningApplications keeps an `inspected_` counter, exposed through `inspectedProcessCount()`, and an `isWatching()` that just reads `timer_.isActive()`. The header comment says the counter is for tests and diagnostics, and nothing in the app appears to read it. The table test InspectsOnlyProcessesItHasNotSeen records the count before each `rescan()` and checks the difference against a per-row number. ScansOnlyWhileWatching checks `isWatching()` before and after `setWatching(true)`, then again after `setWatching(false)`.

I am dropping both accessors and the counter. The tests will assert only what a caller can observe, which is `runningBundleIdentifiers()`. The table keeps all its rows: the first scan, the launcher exec'ing the real app so the second look finds antigravity, nothing new, an unrelated vim, Cursor's pid reused by a shell, Antigravity's folder removed, and a final quiet scan. Each row still checks the expected set. That still covers the tricky cases. Pid reuse must drop cursor, and the exec'd launcher must be picked up on the next scan, which matters because a process is looked at again after it is first seen. The cost is that the test no longer proves a process is not re-read a third time. Its name now claims more than it checks, and that is probably worth a look. In ScansOnlyWhileWatching, an empty set before watching and one entry right after `setWatching(true)` still show that scanning is gated and that turning watching on scans at once. I drop the `setWatching(false)` step because it only checked the timer state.

The same cleanup applies elsewhere. `HostEnvironment::underHome` is used only by tests. It moves into a test support helper, `test::hostUnderHome`, which must keep the same behaviour: `.config` and `.local/share` below the home, and the variables with HOME set. The call sites in the manager and detection tests switch to it, and the one that passes `{}` still works. The manager tests check in-use state through `activeInUseProviders().contains(...)` instead of `isProviderInUse`, so that accessor can probably go too, though its other callers still need checking.

I considered keeping the accessors behind a friend test class. That still leaves test-only state in the production object, so I chose to rely on observable behaviour instead.